Each computed day keeps its transits in four heap-allocated lists, so a table covering years of days makes several small allocations per day. A day never holds more transits than the day's table allows, so the lists should live inside the day itself, with no per-day allocation.

Right now TransitDay holds minutes, moments, times and sky as std::vector. AddTransit grows them one transit at a time. A comment in NewDay explains why they are not reserved up front: freeing a presized list returns the top of the heap to the system, and the next list then needs fresh pages. The bound is already known, though. kMostTransitsPerDay is TransitTable.size() - 1. So I can move that constant into the header and give each day a fixed-capacity list, backed by an array with a count. That costs nothing on the heap, which beats tuning reserve calls. The source file keeps a static_assert so the constant stays tied to the table.

The list needs enough of a vector's surface for its callers: push_back, emplace_back, clear, size, empty, indexing, pointer iterators and operator==. Anything pushed past capacity is dropped, matching what the table keeps. ObservableOnly copies a day and then clears its lists. It is simpler to build a fresh day and copy only date, zoneOffsetHours and grsLongitude. Other callers that treat these fields as vectors still need a check. The test should pin down several things. Extra transits are dropped and order is kept. Equality compares contents and count, so a list differs from its own prefix. A cleared list is empty.